The converter is gaining the JIS X 0213 codes: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. The check that the fast path agrees with the plain loop on real Japanese text covers only the original five codes. It no longer compiles once the set of codes grows, and it has no text in the new codes. Each new code needs real text, long enough to fill several blocks, that uses what JIS X 0213 adds. Without that, any disagreement between the fast path and the plain loop on these characters goes unnoticed.

The test AgreesWithThePlainLoopOnRealText builds one line of Japanese text in each of Shift-JIS, EUC, JIS and UTF-8, plus UTF-16 made from the UTF-8 line. Each line is repeated 300 times so that it spans several blocks. The test then walks for_each_converter_and_path, taking as input the text for the source code through input_for and index_of. A static_assert ties the length of input_for to CODE_COUNT. Adding Code::sjis2004, Code::euc2004 and Code::jis2004 therefore breaks the build until the table has an entry for every code.

Handing the new sources the old Shift-JIS, EUC and JIS strings would compile, since those bytes are probably valid in the 2004 codes as well. But the test would then touch only JIS X 0208 cells, and the new decoding paths would get no coverage. So each new code gets its own line. It starts with the same JIS X 0208 words, then adds four things: a cell that stands for a base and its combining mark, two plane-1 characters beyond JIS X 0208, and a plane-2 character. It ends with the same ASCII tail and CR LF.

In EUC-JIS-2004 the plane-2 character goes through SS3. In ISO-2022-JP-2004 the line switches between ESC $ B, ESC $ ( Q and ESC $ ( P before returning with ESC ( B, so each repetition carries several designations. Repeating 300 times across block edges gives the fast path chances to meet two-byte, three-byte and escape sequences at awkward offsets. Each code's line also has to convert into every target, including codes that lack these characters. Both paths must then agree on the substitutions and on the problem counts as well as on the plain cells. The UTF-8 and UTF-16 texts stay as they are.

The new pointers go after &utf16 in input_for. Lookup is by index_of(source), so this order has to match the position of each code in the Code enumeration; that order still needs a check. The static_assert keeps the count honest. Across every source, target and path, the test should pin down that the fast path gives the same result as the plain loop on text that exercises what JIS X 0213 adds.